Client communication requests can only be identified by their numeric code. Traces and error messages that mention a request therefore show a bare number, which makes them hard to read. I want a readable name for each request code, and a harmless placeholder for any code outside the valid range.

This file keeps two dispatch tables of COMMU_CODES entries each, client_send_commu_fun_tbl and client_get_commu_fun_tbl, both indexed by request code. Nothing maps a code back to a name, so any code that logs a request can only print the integer. I could write a parallel array of string literals by hand, but it would drift from the code list whenever a request is added or reordered. Instead I'll expand the COMMU_REQUESTS X-macro a second time with a stringifying helper, so the names come from the same source as the codes. Before relying on it I need to check that COMMU_REQUESTS exists and is visible in this file. The new function also needs a declaration in the matching header.

The array is static, const and sized COMMU_CODES. If the macro list ever has fewer entries than COMMU_CODES, the trailing slots would be NULL. The lookup checks code >= 0 && code < COMMU_CODES and returns "?" otherwise, so negative and too-large codes never index past the array. A test should confirm that every code from 0 to COMMU_CODES-1 yields a non-NULL, non-empty name. It should also confirm that -1 and COMMU_CODES both return "?".